Today deleting needs a live scan: lines from the mailbox's last scan, shown offline from the header cache, cannot be deleted. That should work. Before deleting, each message must be checked to still be the same one its line names, because message numbers can shift between sessions.

The POP3 client can only ask for the whole UIDL listing through Uidl(count), which returns every id in one reply. For deletions from a cached listing I only need to check a few message numbers, and pulling the full listing for each one is wasteful. So I'm adding a per-message "UIDL n". It follows the pattern the other commands use. It returns an empty result when busy_ is set, holds BusyScope, checks the connection, skips in-flight pipelined replies, and checks for stop. Then it sends the command and strips the line end.

Edge cases: the server may refuse (no such message, or no UIDL support), and then I return empty. I also check that the echoed number in field 2 matches the requested one, and return empty if it names another message, so the caller can never confirm the wrong one. The id is field 3. The header needs the declaration. MailboxSession's ConfirmListed will compare the result with the cached id. Tests should cover a matching reply, a -ERR reply, and a reply that echoes a different number.